Each GUI test file sets up its own QApplication and its own fake message-box recorder. The update tests, the params tests and the app-window helpers each carry a slightly different copy. The copies already differ: some keep texts, some keep kinds, and they give different yes/no answers and proxy settings. Fixes to start-up or teardown have to be made in every copy. The window tests should share one application setup and one recording message-box fake so they all behave the same way.

The TFBoot test file defines qt_app(), which news up a QApplication and never deletes it. It also has a local Box struct and a FakeBoxes that records a kind and text through ss() and always answers yes. The app-window helper header has its own test::app(). That one also turns off the network proxy and points VersionCheck at a closed loopback port. It carries a RecordedBox/FakeBoxes pair with a settable answer. The params tests have a third FakeBoxes that keeps only errors and questions and defaults to answering no. These are three copies of one idea that have already drifted apart.

I'll move the app() and FakeBoxes from the app-window header, which is the most complete version, into a shared support header under tq520::test. The comment will explain why the application is leaked: QTest's test key device is destroyed at exit and crashes if the application has gone first. The header keeps the proxy and service-base setup, so every test binary now gets that hardening, including TFBoot. That should be harmless, but it's worth a check that nothing in the update tests expects the real proxy.

To serve the params tests, the shared FakeBoxes gains errors() and questions() accessors. errors() returns the error and warning texts in order, information boxes are dropped, and questions() returns the yes/no texts. In TFBoot I replace qt_app() with test::app(), pull in FakeBoxes with a using-declaration, and change the case table's Box to test::RecordedBox. Its brace-initialised {"warning", "Device Not Found!"} entries still fit. TFBoot relied on yes answers, and the default answer of true keeps that. The params fixture must set answer to false explicitly. The existing cases in the TFBoot test file, which compare recorded kinds and texts, already pin this down.